When an editor opens a record whose stored value its box or list cannot show as stored, the user is not told, and saving may quietly overwrite the value. Examples are a closing day, rank, likelihood or travel time that the combo does not list, a customer code stored empty but shown as zeros, and a name stored with a line break in a one-line box. The customer, deal and schedule editors should name such a value, and what is shown in its place, when they open. A save that only touches other fields must keep the stored value exactly. A save after the user changes that box stores what the box shows.

The customer editor (frmCSEdit), the deal editor (frmAKEdit) and the schedule editor (frmSchedule) fill fixed combos and single-line boxes from the record. The combos are closing day, collection day, rank, likelihood and travel time before and after. When the stored number is not among the entries, the combo probably lands on a blank entry or "-". An empty CSTKCD shows as 00000-000. A CSNAME or AKNAME with CR/LF shows with a space instead of the break. On save, the editors probably write back whatever the widgets hold. So a user who only fixes a phone number turns 45 into blank, 9 into "-", NULL into 0, and loses the line break, with no warning at any point.

What I want has two parts. On opening, the editor raises one warning that lists each affected field. The test expects lines in the form 「締日」：45, then on the next line 　→ （空欄）. A line break in the stored value is spelled （改行）, and an empty stored value is spelled （空）. On save, each such field writes its original stored value unless the user actually changed that box. One obvious alternative is to add the odd value to the combo as an extra entry. That fails for the line-break text and the zero-shown code, and it also changes what the list offers. A second alternative is to refuse to save. That blocks unrelated edits. Keeping the value read at open time, and knowing whether the box was touched, covers every case with one rule.

The edge cases come from the data. A NULL code has to survive as NULL rather than 0, so the comparison on save must respect isNull. The test also clears CSTKCDSUB in that row so that both code parts are empty. The travel-time combos hold minutes as item text rather than item data, so the value saved after a change is the text read as a number. The deal-name row needs a different "other field": the likelihood combo, moved to entry 2. The name box itself cannot serve, because that row exists to show the name kept intact.

In the test file, openOnRecord needs a frmSchedule branch. It sets bumon 1, tanto 1, date 20261210, sequence 1 and start date 2026-12-10, then calls Initialize. The test then inserts a T_DR row with those keys. It clicks cmdUpdate, so QPushButton must be included. The schedule editor's save message is スケジュールを登録しました。 rather than an "updated" message, and the test expects that text as written.

The new data-driven test runs each of nine rows twice, once with the box kept and once with the box changed. It writes the odd value with a parameterised UPDATE, logs in and loads colours, then expects the warning line before opening. It waits for the presenter queue to drain and checks that the last shown message contains the line. In the kept case, it edits txtTelNo, txtAKName or txtTanto1, or moves cmbKakudo in the deal-name row. In the changed case, it picks combo entry 1, or types 00123 for the code (expected 123) or a new name. After the save it compares nullness and text with the database value, and it requires that no unexpected message appeared.

The editors themselves still need a look to confirm that each field's load and save paths really go through the places I expect. That applies especially to how frmSchedule builds its T_DR write for DRMOVETIME_B and DRMOVETIME_A.